Tests that build expected pixel values each define their own packing helper, with the channel layout written out by hand. That layout should come from one shared place in the test support header, matching the engine's packed pixel form. Otherwise a test can silently drift from how the engine actually stores pixels.

Right now the GPU display test file defines its own Pixel that shifts r, g, b and a into a uint32_t with R in the low byte. It also has an Rgba that unpacks a uint32_t back into the rgba struct. For pixels, the shared test header only has the rgba struct and its stream operator. Any other test wanting packed pixels would have to copy that shifting. I want the packing to go through the engine's MakePixel from kpixel.h, so there is one definition of the layout.

I'll include kpixel.h in the shared header and add two inline Pixel overloads there: one taking channels with alpha defaulting to 255, and one taking an rgba. The local copies in the display test then have to go. Rgba goes too, so any caller of it in that test, or elsewhere, still needs a look. A test should check that Pixel(r,g,b,a) keeps R in the low byte and a in the high byte, and that the rgba overload keeps the struct's alpha instead of forcing 255.